The annex report's summary band runs its three period sums (PPOR, PPEX, PPRP) one after another only when the band prints, after the whole payment list is laid out. Printing should finish sooner, with the same captions and with query errors still reported.

Today ppSummaryBand1BeforePrint works out the period with period(JanuaryStart::SecondDay) and builds the resumo filter. It then runs each of the summaryStatements on the main connection(), reading one Currency each and writing it formatted as #,##0.00 into the matching caption. All of this waits until the list is done. I want the three sums to run on a second attachment while printReport lays out qrEmpenhos. The header holds a future of the three texts plus the texts once taken. SpeedButton1Click starts the work right after qrEmpenhos.open(), not earlier, because the comment there records that running next to the list's own statement took longer than running in turn. I use a side attachment and not the main connection, which probably cannot serve two statements at once.

The band takes the future once. get() rethrows any failure, so errors still come up there. The caption loop stops at whichever is shorter, the labels or the texts. Later prints reuse the stored texts, and a new click clears them. I still need to check that the period passed from SpeedButton1Click is the same one the band used to compute, and that VinculoFilter is safe to copy and bind on another thread. Tests should check that the captions match the old values, that a failing sum throws when the band prints, and that a second run recomputes.